The synchronous save path of SaveToFilePNG, SaveToFileGIF and SaveToFileBMP is copied three times, and each copy carries the same comment. The path sets the abort flag, refuses to write when there is no image so an existing file stays untouched, opens the file, streams the format into it, and records the file name and type. Any fix to this sequence, such as the rule about leaving an existing file alone, has to be made in three places and can drift. I want one shared body for these saves, with unchanged behaviour for callers, so later formats can reuse it.

Today each of SaveToFilePNG, SaveToFileGIF and SaveToFileBMP first hands off to TIEIOThread::StartFile when it should run in the background. Otherwise it runs the same sequence inline. It sets AbortFlag to true. It calls MakeConsistentBitmap(0), and if that fails it calls DoFinishWork and returns without touching the file. Otherwise it calls WithFileForSave with a lambda that forwards to SaveToStreamPNG, SaveToStreamGIF or SaveToStreamBMP, then sets ioParams_->FileName and ioParams_->FileType. The format's stream writer and the ioPNG, ioGIF or ioBMP constant are the only differences.

I'll pull that body into a protected member taking the file name, the file type constant and a pointer to the stream save member, with signature void (TVuridArIO::*)(TStream&). Inside, the lambda passed to WithFileForSave calls through that pointer on this. I could take a TIEStreamCodec-style std::function instead, but the stream saves take only a stream, not a progress record, so a plain member pointer fits them exactly and keeps the call sites short. Passing a lambda from each caller would also work, but it would keep a bit of per-format noise. The comment about nothing being written without an image belongs with the helper's declaration in the header, not repeated at every caller.

The helper goes after the anonymous namespace that defines WithFileForSave, so that function is visible to it. The threading check stays in each entry point, because StartFile needs the concrete SaveToFile* member to re-enter, so only the synchronous part moves. The order must stay the same. AbortFlag is set before the bitmap check. The early return calls DoFinishWork and skips the FileName and FileType update. The name and type are recorded only after WithFileForSave returns. If WithFileForSave throws, the ioParams_ fields stay unset as before. I should check whether other SaveToFile* members in the file follow the same pattern and could move to this helper too. That can wait so this change stays small.

Tests should cover each of the three formats. Saving with no image must leave a pre-existing file byte-for-byte intact and must not change ioParams_->FileName or FileType. Saving with an image must produce a readable file of the right format and set FileName to the given name and FileType to ioPNG, ioGIF or ioBMP respectively. That last check catches a wrong constant or member pointer passed at a call site.